The filesystem helpers still offer a way to delete a whole folder tree silently and for good. It takes a narrow-character path, gives up without a word on long ones, and never reports failure. That doesn't fit the rest of the module, so it should go.

Today DeleteFolderTree copies the path into a zeroed MAX_PATH char buffer and turns '/' into '\\'. It hands that buffer to SHFileOperationA with FO_DELETE and FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It returns void, so a failed delete goes unnoticed. Paths longer than MAX_PATH - 2 are skipped with no signal, which the header comment puts at 258 bytes. Every other helper works on std::wstring, and this one alone drags in shellapi.h. I could rewrite it with wide paths, a reported result and no length cap. But a silent, permanent, recursive delete is a risky thing to keep around, and I expect nothing still relies on it.

So I'm dropping the function, its declaration and comment in the header, and the shellapi.h include. I still have to search the project for callers. I should also check whether the build links shell32 only for this. The test is mainly that everything compiles and links without it, and that the remaining helpers behave as before.